Starting the log writes its header at once, and the header's video row needs a GL context to name the graphics adapter. Before the window exists, getting that context means starting the driver a second time. The header should wait until the context is cheap to get, and rows logged in the meantime must keep their order and original times.

Today `SetFile` stores the path and calls `OpenLocked` straight away. That builds the header block, including the "Video: " row from `GetVideoText()`, and writes the file with "wb". Each later `WriteRow` stamps the row with the local time and opens the file with "r+b". So the file has to exist, header and all, before anything can be logged. That forces the adapter query to happen early in `Init`, before the window is made. My fix is to let the caller name the file without opening it. I add a flag `mLater` and a string `mHeldRows`. While the flag is set, `WriteRow` formats the row as usual, so its time is the time it was written, and appends it to `mHeldRows` instead of touching the disk. `OpenLocked` then writes the header, follows it with the held rows, clears them and drops the flag. Another option would be to write a placeholder header and rewrite it later, but that means patching the file in place and is clumsier than holding the text in memory.

Both members stay under `mMutex`, since the preloader thread also writes rows. `SetFileLater` clears any leftover held rows. The engine opens the log when `Init` returns, on every path out of it. A test should pin down four things: no file exists before `Open`, the "Video: " row comes before the held rows, the held rows keep their order ahead of later rows, and the document still ends with the footer.